The workbook program reports version "12.0", but nothing checks that the shell's shared Excel version check accepts that value as Excel 2007. This must hold whether the locale's decimal separator is a comma or a point, and no message may reach the user. Otherwise macros that branch on the Excel version could misbehave on some locales.

Right now `programmetsEgenskaper` only compares `app.Version()` with "12.0". The shell's check, `Delade::fncKollaExcelVer`, takes the version string plus a decimal separator and a message sink. It probably turns the number into a release name and reports anything it does not recognise. The risk is the separator. "12.0" written with a point must still come out as "2007" when the caller passes ",", as it would on a Swedish locale. Nothing pins that today.

I will put the check in the `Kalkylprogram` test and not in a separate test of `Delade`. That ties the version the program actually reports to what the shell expects, so a change on either side fails here. I call the check once with "," and once with ".", and expect "2007" both times. I pass a `TestMeddelanden` sink, which records instead of showing dialogs, and assert afterwards that its `visade` list is empty, so neither call warned the user. The test needs the includes for the shell header and the test-support sink.